The memory and handle helpers in this file have drifted apart. The process-heap block can be freed early and refilled, but the global-memory block can only be built once and freed when it goes, so callers cannot reuse it or learn whether the free worked. Only global memory has a lock guard; code that locks movable local memory has nothing similar. Modules loaded by name, and entry points looked up in them, are still freed by hand. The helpers should offer the same scoped behaviour across these cases, without repeating the same code for each.

Today `HeapBlock` and `GlobalBlock` are two separate classes doing the same job. `HeapBlock` has a default constructor, `Allocate` that frees first and then takes `size` zeroed bytes (nothing for 0), and `Free` that reports whether `HeapFree` succeeded. `GlobalBlock` only has a sized constructor, keeps an `HGLOBAL` from `GlobalAlloc(GPTR, ...)`, and ignores the result of `GlobalFree` in its destructor. `GlobalLockGuard` locks a movable global handle, skips locking for a null handle, and reports `GlobalSize` so offsets can be checked. Nothing covers local memory or loaded modules.

The need is for the same scoped guarantees across more Win32 resource kinds. Copying `GlobalLockGuard` into a local-memory version, and rebuilding `GlobalBlock` to match `HeapBlock`, would be the obvious step, but it means four near-identical classes kept in step by hand. I'd rather keep one `Block` template with a small allocator policy that has static `Allocate` and `Free` members. Likewise there should be one `LockGuard` taking a locking policy and a handle type. Static policies cost nothing at run time and let each API keep its own conventions. A virtual base would add indirection for no benefit. The existing names live on as aliases, so `HeapBlock`, `GlobalBlock` and `GlobalLockGuard` callers keep compiling.

The policies have to normalise the return values. `HeapFree` returns a BOOL that is nonzero on success. `GlobalFree` returns null on success and the handle on failure. So the global policy's `Free` must compare against `nullptr`, and the heap one against `FALSE`, both yielding a plain `bool`. With `GPTR` the global handle is the pointer itself, so storing it as `LPVOID` in `Block` is fine. `GlobalBlock` now gains a default constructor, `Allocate` and `Free`, and keeps the zero-size rule: size 0 allocates nothing and reports failure. Its size accessor becomes whatever the shared template offers, which probably matches the old DWORD-returning one. Callers that used `GlobalBlock` should still get a look to confirm they compile unchanged.

For locking, the local policy wraps `LocalLock`, `LocalUnlock` and `LocalSize` exactly as the global one wraps the `Global*` calls. The guard keeps the old behaviour: a null handle or a failed lock leaves `data_` null, `size()` reports 0 and nothing is unlocked. The handle type is a template parameter so each alias keeps its proper `HGLOBAL` or `HLOCAL` signature. For modules I'm adding a small RAII class around `LoadLibraryA` and `FreeLibrary`. It has a templated lookup that returns the entry cast to the requested function type, or null when the module did not load or the name is missing. The cast goes through `void*` to avoid function-pointer cast warnings from `FARPROC`.

Alongside this, the shared text routines (`CopyTextRule`, `CopyText`, `FindSubstring`, `Contains`) are leaving the log header for their own text header. The log header includes it for now, and files that only wanted text helpers switch their include. Any other file that pulled those routines in through the log header still needs a check, even though it would keep compiling through the transitive include.

Tests should pin down several things. `GlobalBlock::Free` should report true after a real allocation and true when empty, and `Allocate(0)` should leave an empty block and report false. Reallocation should free the old block and return zeroed bytes, for both allocators. A local lock guard on a `LocalAlloc(LMEM_MOVEABLE, ...)` handle should give a non-null pointer and the right size. A null handle should give a false guard and size 0. A module with a bogus name should test false and hand back null entries. A real module such as kernel32 should return a callable entry.